The measured figures in the comment above APairNearItsCrossingMakesWhatItsTwoModesMakeTogether are out of date now that the rings' layout has shifted. The comment should report what the test measures today, and explain why the response figure moved, so readers can trust its stated tolerance basis.

The comment above the pair-near-crossing test says omega^2 summed came within 8e-8 of the top's, the products' sums within 4.7e-6, and the response within 3.2e-5. It also claims every tolerance is ten times its measured figure. Taken over 40 pairs, the numbers now come out as 5.2e-8, 5.6e-6 and 1.2e-4. The response error depends on how the rings are laid out, so the worst pair moves. The old 3.2e-5 should be kept as an earlier value, not dropped, so the drift is visible.

A single mode's frequency error of 1.4e-7 of the top still gives about 3e-5 over the window. That puts the worst case at about four times that per-mode scale. The response tolerance is probably not ten times 1.2e-4, so the "ten times" claim should only cover the first two figures, and I'll say "about". The assertions probably stay unchanged, but I still need to check that the response tolerance actually covers 1.2e-4 with some margin.